Opening or saving a large map document takes far more memory than it should. While a file loads, every row of the placed, unplaced and trash lists sits in memory as a whole copy next to the blocks built from it, and saving builds all those rows again before any text is written. Each placed or listed block also carries its own full copy of its class. Large documents should load and save without a second full copy of their data, and blocks should share what their class already holds. Nothing the user sees in the documents, files or undo should change.

Today `OpenDocumentContent` asks `gMapFile` for `MapData()`, `UnmapData()` and `TrashData()`, which are whole row vectors parsed up front. `gMapDB->AddRows` takes the map rows by rvalue and swaps each one empty after use. The local `AddListRows` does the same for the two lists through `AddFromData`. Even with the swapping, the parse has already built every row before the first block exists. Saving goes the other way: `FillDocumentRows` has each database `SaveTo` a row vector inside `gMapFile`, and only then does `FileText()` join them into bytes. So the peak is the whole document twice over. On top of that, `InsertBlock` calls `blockClass->Clone()` and entries are `std::unique_ptr<MControl>`, so every block is a full class object.

I want the file to give out rows one at a time for each section, with a count known beforehand so progress still works: a `RowCount(section)` and a `TakeRow(section, row)` that reuses one row buffer. Both `MMapDB::AddRows` and a new `MListDB::AddRows` take the file and the section, so the local `AddListRows` goes away. For saving, `FileText` takes three writers, and each database's `WriteRows` writes its entries straight into the output string. `FillDocumentRows` is then only the form-data and block-field part, which I inline into `DocumentText`. Whether anything else calls it or declares it in a header still needs a look. I keep the loops inside the databases, not here, because they already own the cursor, paging and undo rules, and `MMapDB::AddRows` already adds in parts of 256 while the blocks are still in cache.

Going from cloned classes to instances changes the entry type throughout this file. A placed entry becomes a movable `MEntry` value with `IsBlock`, `TakeBlock` and a bool test, and list blocks become `MBlockInstance`. That removes the `static_cast<MBlock*>(entry.release())` casts in `DeleteAtCursor` and `TrashSelected`. `TrashSelected` can then check only `IsBlock()`, as long as an empty entry reports false there, which I should confirm. `SameMapping`'s `PlanItem`, `MoveRefusedToUnplaced`, `ImportCsv` and `InsertSpecial` follow the same pattern. A blank becomes `MEntry::Special(MKind::Space)`. `SetTextValue` can no longer take a mutable `MText&` that points into a block. It takes a page text that knows its block and child, returns early when the text is empty, and sends form texts to `SetFormText` and the rest to `SetBlockText`.

Because instances now borrow from the layout's classes and form, `ResetDocument` has to clear undo and the three databases before `gLayout->Clear()`. Otherwise, for a moment, blocks would point at freed classes. The same lifetime concern applies to anything undo holds through `Release`.

On edge cases, the two lists must keep behaving differently. In the map, an unknown type stays as a blank so that later entries keep their place. In a list, a name that is not a block class is dropped. Cancel must still raise through `ReportProgressOrCancel` in each part, and the three `ProgressPart` ranges must still add up to the total. After a cancel, `gMapFile->ClearData()` has to handle sections that were only partly taken. When saving, the map writer must still stop at the end of data, and a now-page text must still save as its page number.

Tests should check that a document opened and saved again gives byte-identical text, including unknown types in each section. They should check that a cancel partway through a list leaves the document dropped, and that resetting with undo history that holds released entries does not touch freed classes. The existing page tests move from `MGrid` to `MPage::EntryAt` and from `Clone` to `NewInstance`.